The survey plot widget keeps its own grid drawing and its own copies of the dot settings (large markers, HDOP limit, lines). Drawing should go through a shared painter, so the on-screen canvas and any other rendering of the plot look the same and stay consistent.

Today the widget has a private drawGrid(QPainter&) and caches the document's plot settings as three loose members: largeMarkers, hdopLimit (default 30) and useLines. That logic lives only inside this widget, so any other place that wants to draw the same plot, an export at a different resolution for instance, would have to duplicate it. I want to move the grid and dot drawing into a painter unit, probably views/survey/SurveyPlotPainter.h. The widget then keeps a dot style value holding those settings and a plot style describing how the canvas is drawn at its resolution.

The painter has to preserve the current defaults, especially the HDOP limit of 30. The code that compares cached settings to the document to decide on a redraw needs to compare the style struct instead, and rescale() probably has to refresh canvasStyle when the window size changes. The exclusive-or marker toggling stays in the widget. Tests should check that the painter draws the same grid and dots the widget drew before, and that changing any dot setting triggers a redraw.